Several test suites that run against the built dictionary each repeat the same fixture boilerplate. They share one engine per suite and reset its options around each test. The copies have already drifted: some reset options after each test and some do not. One shared fixture that all of these suites derive from is wanted.

Today the latin-words, numbers, accent and word-reading suites each declare a static BuiltAnalysis* engine_. Each builds it in SetUpTestSuite from PELORIN_DATA_DIR, deletes it in TearDownTestSuite, asserts ok() in SetUp with the "run scripts/build-data" hint, and calls ResetOptions. Each also defines engine_ out of line. The accent and word-reading copies have no TearDown, so options a test changes stay set after it finishes. Only the others reset on the way out.

I'll put one fixture in the BuiltAnalysis test header next to the engine class, so every suite gets identical behaviour. That includes the TearDown reset, which also protects later suites sharing the process. Making engine_ a static inline member drops the per-file out-of-line definitions. The header then needs gtest included. Derived suites keep their own helpers: numbers' Expect still uses engine_ through the protected base. Each test file loses its local copy. Suites that keep an unchanged name still run per-suite setup, because gtest runs SetUpTestSuite for each derived test suite.